In the request entry, if I type a code into the grid and press the Delete button's letter (Alt+D) while the editor still holds it, the typed code is not taken before the delete runs. The row then has nothing behind it to delete, and the code can be lost. The typed code should be taken first, so the row shows it and its description, and only then should the "Are you sure to delete the request?" question come. Answering No keeps the row, and answering Yes clears it.

The grids across the workstation forms share one weakness. A cell editor holds typed text until Enter or a move commits it. A button reached by its accelerator letter, or another control taken by a click, can act before that commit happens. Other grids being fixed alongside this one have the same theme, such as the charge grid's letter taking the cell first and the package builder's name box taking the typed price. So the likely cause in the request entry is that the Delete button's handler reads the current row while the code "21" still sits only in the editor. That row has no request yet. I still need to check how frmRequest's delete path and its editor commit are wired before I decide where the commit belongs.

I would rather have the letter, and the focus leaving the editor, commit the cell the same way Enter does than special-case the delete handler. Otherwise every other button on the form keeps the same gap. A commit can be refused, for example by an unknown code. In that case the button's action should probably not run at all, which matches the refused-cell tests in the other grids.

The test I want is in the request-entry road tests. On the "LB" walk I open the request entry from frmFinal's cmdLabMore, type "21" and press Alt+D, answering No. The question must have been asked, and row 1 must show code "21" and description "CREATININE". Pressing Alt+D again and answering Yes must clear row 1's code. Then Esc twice closes the window. The message count must be exactly two, and frmFinal's mshflexOrders must be empty, so the deleted request leaves nothing behind in the orders.